When the reward panel pays out a daily challenge, it marks that challenge done and saves the mark, but the daily counters (challenges done, the daily streak, full days) only go up later, when the menu's periodic update runs. If the app is killed between the payout and the player's return to the menu, the challenge stays marked done while its count is never recorded, so the streak and totals are lost for good. A challenge the panel pays should be counted at that moment and saved together with its mark. The menu must not then count it a second time.

Right now all the counting lives inside update_day, the 60-tick part of daily_update. It compares daily_state.done_mask with counted_mask. When more bits are set than were counted, it adds the newly done ones to "dc" and "dtc" and stamps "dct". On a new day it bumps "ds". If daily_counters.all_done_today is set on a new day, it bumps "dh" and "dhtc" and stamps "dht". Then it calls db_mark_dirty(1) and copies mask into counted_mask. apply_line in the reward code only sets "d" on the item and calls db_mark_dirty(0), so the count waits for the menu.

I'll pull that counting block out into a static count_done, unchanged, and have update_day call it. A public daily_count_done first calls daily_card_text and then count_done. I expect daily_card_text refreshes done_mask and all_done_today from the items, so the fresh "d" mark is seen, but I still need to check that. apply_line calls daily_count_done only when the game's kind is GAME_KIND_DAILY. Because the dirty-1 save in count_done happens right after the mark is set, both probably land on disk together. I'm not copying the counting into the reward code. One shared path keeps counted_mask as the single guard against double counting. When the menu tick runs later, mask equals counted and nothing is added again. The header needs the new declaration.

The test builds a daily entry and adds a reward line. It starts the panel, confirms gems, and applies the line. Then it reads the db file straight from disk and expects item 1 to have "d" set to 1, "dc" to be 1 and "ds" to be 1. After that it clears selected_game and runs update_at a minute later, and "dc" must still be 1. This pins both the save-with-mark and the lack of double counting.